The setup's pages have image spots, such as the header image on the restart page, but the product pictures (logo, side picture, maker mark) are stored in the program only as JPEG resources. Nothing turns them into bitmaps the forms can show. Pages need a common way to load these pictures and must cope when a picture is absent.

Today this file holds the shared helpers for the main program: the startup settings, the close prompt in QuitPrompt, and EndProgram. There is nothing that reads image resources. The new restart page has a TImage in its header band, and the other pages probably have similar spots. The pictures are embedded as JPEG resources named LOGO, SIDE and MAKER, so each form would otherwise decode them on its own. I want one helper here that every form can call. It decodes the named resource with TJPEGImage from the module's own resources (nullptr instance), builds an HBITMAP, and hands it to the caller's TBitmap.

Failure matters more than the success path. A build may carry no such picture, or decoding may produce no bitmap. In either case I return false before touching the bitmap, so the bitmap stays empty and the page simply shows no picture. The header declares the function with a forward declaration of TBitmap, so forms don't pull in the graphics headers. A test should cover both cases: a present resource yields a bitmap with a handle and true, and a missing name yields false with the bitmap left unchanged.